The test-support header and several source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, some declarations run past the line width, and some long brace lists are wrapped by hand in whatever way someone happened to choose. The header should be made consistent with the rest of the codebase: includes sorted, and long declarations wrapped the way the project's formatter would wrap them. Behaviour must not change. The goal is that running the formatter leaves no noise in future reviews.

This header declares the test builder `Base` and a few free helpers. Its includes list `cedentes`, `sacados`, `comum`, `solicitacoes`, `titulos` and `support` in no particular order, so `comum/Dinheiro.h` comes after `sacados/RepositorioSacados.h`, and `titulos` comes before `support`. Two declarations also exceed the column limit. The first is `Base::membroBanco`, whose parameters run long on the first line. The second is the free function `parametrosImportados`, whose return type and default-laden parameter list together overflow the line. The files changing alongside it get the same treatment: includes sorted, and brace initializers and list tables re-wrapped. That points to one formatting pass over the whole project, not hand edits.

I will not reorder or regroup the includes by hand, and I will not pick my own wrapping style. That would just drift again. Instead I will apply the formatter's output. It sorts includes alphabetically within the quoted block. For `membroBanco` it packs parameters onto continuation lines aligned to the open parenthesis. For `parametrosImportados`, where the return type is long, it breaks after the return type and starts the function name on its own line.

No semantics change. Default arguments, parameter order, types and comments all stay identical. The include reordering is harmless only if each header is self-contained, which these probably are, though building the test target confirms it. There is no behaviour to test. A clean build of the test target shows the reorder broke nothing. A formatter check, rerun after the pass, should report no further changes to this file.